The column-state parsing code carries its own private routine for splitting text on a separator character, and other files have their own copies of similar text helpers. Each file should use the project's shared string utilities so that splitting behaves the same everywhere and fixes only have to be made once. Parsing must keep working exactly as it does now.

The local SplitText in the anonymous namespace keeps every field. It finds each separator from the current start, takes the substring up to it, and after the last separator pushes the remainder. So consecutive separators and a trailing separator produce empty entries, and no field is trimmed. NumberList returns early on empty text and then trims each part itself. An empty field such as in "1,,2" fails TryStrToInt and throws EConvertError naming the part. StringToColumnStates returns unless a '#' is present and requires at least four parts. I am dropping the copy and calling the shared SplitString, in the same spirit as the ToChars/FromChars and LeadingNumber cleanups elsewhere.

The risk is a difference in semantics. I still need to confirm that SplitString keeps empty fields, does not collapse runs of separators, does not trim, and returns a single empty element for empty input. If it drops empties, "1,,2" would parse silently and the part count in StringToColumnStates could shift. Tests should pin down that an empty entry still raises EConvertError, that a trailing '#' still counts as a part, and that a valid column-state string round-trips through ColumnStatesToString.